Two hot interpreter paths are slower than they should be. The per-call-site cache for resolved label^routine calls suffers many slot collisions, so repeated calls from different sites keep evicting each other. Numeric evaluation of operators also pays for a large stack frame meant for other expression kinds. Both matter in tight loops.

Right now `hotFor` picks a slot by dividing the `EntryRef` address by `sizeof(EntryRef)` and taking it modulo `kHot` (64). The refs probably sit inside larger parsed structures at regular strides, so their addresses, even after that division, share low bits and pile onto a few slots. Choosing a different divisor would only fit one stride. A multiplicative hash (by 0x9E3779B97F4A7C15) that takes the top 6 bits spreads any stride across all 64 slots. The shift of 58 assumes exactly 64 slots, so I pin that with a `static_assert`. The slots carry `gen`, so a collision costs a re-resolve and never gives a wrong answer. The named-lookup paths in `resolveCall` (the `lastNamed` shortcut and the map hit) should also fill the hot slot, or repeat calls never reach it.

`evalNumNode` handles the operators first, then falls into a switch on `e.kind` that keeps values alive. I'm moving that switch into a separate `[[gnu::noinline]]` `evalNumKind`, so the operator path keeps a small frame. Tests should cover many distinct call sites, each resolving to the right label, and numeric results staying the same for both operators and other kinds.